Today the preview maker creates its own private thread pool, and the main window keeps a separate one-thread pool for folder scans. The album run adds yet another pool. So the program runs several pools at once, each sized on its own, and they compete for the same cores. The preview maker should make its previews on the window's single shared pool, together with the scans and the album run. It should still limit how many previews it runs at once. A maker that is destroyed must never deliver results to itself afterwards or leave its work running.

Right now PreviewMaker owns a std::unique_ptr<ThreadPool> built with onUiThread ? 1 : threads workers. Both threads() and the slot arithmetic in freeSlots() and serveWaiting() read m_pool->size(). Teardown is easy for it because it owns the pool. The destructor sets both epochs to the maximum, so queued jobs skip their work, and then m_pool.reset() joins the workers. After that no job can post into `this`. Jobs from run(), and from start() off the UI thread, all go through m_pool->submit.

I want the maker to take a ThreadPool& from the window instead. The window's pool grows to one worker per core, with at least two. Once the pool is shared, two things break. The number of workers in the pool no longer equals the number of previews the maker should run at once. The destructor also can no longer rely on joining the pool: the pool outlives the maker, so a queued or running job could call invokeMethod on a dead `this`. For the first, I keep my own m_threads. It is 1 on the UI thread, otherwise the requested count, and 0 means the pool's size (clamped to at least 1). freeSlots and serveWaiting then read m_threads instead of the pool size.

For the second, I track the maker's own jobs in a small shared block. It holds a mutex, a condition variable, an active count and an alive flag. It is held through a shared_ptr so a job never depends on the maker still existing. A private submit() raises the count before it queues the job. The wrapper runs the job, swallows any exception so the count always drops, then lowers the count and notifies when it reaches zero. The destructor clears alive under the lock and waits until active is zero. In the start() job, the queued done() is posted only while alive is true, and under the same lock. That ordering matters. A job that takes the lock after the destructor cleared alive posts nothing. A job that got the lock first finishes posting before the destructor can go on, and the destructor is still waiting for it anyway, so `this` is valid while it is used. Results that were already posted are dropped with the object, as before, because the queued call is bound to `this`. run() goes through the same counting, so warming up the image library also counts as a maker job and is waited for.

An alternative is to keep a private pool and just share sizes. That defeats the goal of one pool shared with scans and the album run, so I rule it out. Another option is to wait on the futures that submit returns. But the maker doesn't store those, and the count-plus-flag approach also covers run().

There are edge cases. On the UI thread the job runs inline and never touches submit. It still locks the jobs mutex to check alive, which is harmless. The destructor blocks while the maker's jobs are queued behind other work on the shared pool. Because the album run holds a worker for its whole length, the pool needs at least two workers, which is why the window's poolThreads() has a floor of two. The epoch bump still makes queued previews exit quickly.

Other code has to change with this. The header gets the new constructor, the Jobs forward declaration, submit, and the reference member. The window passes *m_pool through the thumbnail page. The window's destructor must end its scans before it resets the pool. PicturePipeline gains a constructor that borrows a pool, and its batches must be safe when the batch goes away before its tasks run. Other callers of the PreviewMaker constructor, such as benchmarks and tests, probably need updating too.

A test should destroy a maker while many requests are queued on a shared pool with few workers. It should check that no done() runs afterwards and that the pool stays usable. Other checks: threads() with 0 returns the pool size, an explicit count caps how many run at once, and a run() job that throws does not hang the destructor.